The settings and unit information dialogs, printing of the unit information and the about box are all wired to menu items but do nothing yet. On a first start the application says settings or unit information are missing, but it never lets the user enter them. It then stays without a report. The first start should walk the user through the options and then the unit information, with no way to skip either, and then open a new report. The same dialogs should also open from the menu, where cancelling is allowed. Closing during a desktop session shutdown should be treated as a session end.

Today ShowOptionsDialog and ShowUnitInfoDialog ignore their allowCancel argument and return at once. The print and about handlers are empty bodies. So on a first start the "请配置参数信息" or "请配置单位信息" message appears, probably from the start-up path, and then nothing follows. No settings get written and ReportDocument stays null. The menu entries for options, unit information, printing it and the about box are dead.

The options runner opens the dialog modally through ui::current().runModal, so the test UI can answer it, and it passes allowCancel in. I scope the dialog in its own block so it is destroyed before anything follows it. After it closes, frmOptions::CancelError decides what happens next. If it is clear, I call SaveSettings. If it is set on the forced run, the user has left the mandatory dialog and confirmed quitting there, so I call Form_Unload and close() directly. That skips the usual save question, which would make no sense with no settings at all. Next I call LoadSettings. If it reports UnitInfoMissing, I show "请配置单位信息" and chain straight into ShowUnitInfoDialog with the same allowCancel. Otherwise a forced run ends with M_FileNew_Click, so the first start lands on a fresh report. When the menu run is cancelled, nothing is saved, but LoadSettings still runs, which probably just reloads what is on disk.

The unit information runner is simpler. It opens frmCorpInfo modally with allowCancel and, when forced, follows with M_FileNew_Click. Because both runners end in a new report only on the forced path, the chain produces exactly one new report whichever dialog comes last. Printing delegates to PrintUnitInfoPage with this window as parent. The about box is built without an owner window and run modally the same way.

While I am here I have two smaller fixes. SetModified is called on every edit and looks up the M_FileSave and Toolbar1(3) actions by name each time. I look them up once in the constructor, right after createMenus and createToolbar, and keep them as saveMenuItem_ and saveButton_ members, which the header has to declare. In closeEvent, the session-end mode relies only on sessionEnding_. I also accept qGuiApp->isSavingSession(), guarded by QT_CONFIG(sessionmanager) because builds without a session manager lack it. I considered setting sessionEnding_ from a commitDataRequest handler instead. Querying at close time is less wiring and covers the case where the close arrives during the save.

Some edge cases matter. In the forced options run, cancelling must not fall through to LoadSettings and a new report after the window has closed, so I return right after close(). In the forced unit information dialog, the cancel button should be disabled. That is the dialog's own job, and I rely on allowCancel reaching it. The unit code that was typed in must be the one whose unit file gets written.

The start-up test should split into two cases. The first starts with complete settings and expects no messages, the "Vantrel - 未命名" caption and a live ReportDocument. The second is a first start that answers both modal dialogs. It should pin the order of messages and modal titles ("选项" then "单位信息"), an empty unit code shown at first, a disabled cancel, the new code saved into config.pz, and the matching unit file created.